Converting text to enumeration values runs a full Unicode case-insensitive comparison against every table row, even when the lengths differ or both sides are plain ASCII. Those lookups should be cheaper. The meaning must not change: whole-code matches without regard to case, accented letters included, and no trimming or numeric reading, so "01" still differs from "1".

Right now StrToEnumerado walks every row and calls toView(row.code).compare(text, Qt::CaseInsensitive) on each one. Most codes are short ASCII strings, and most rows differ from the text in length, so Qt's general folding is probably doing far more work than needed. I'll add a small inline comparer beside toView and use it in the loop. The loop itself stays as it is: it keeps scanning every row and sets ok when one matches. Case folding keeps the length, so a length mismatch can return false at once. After that I walk the UTF-16 units. Equal units continue. A-Z folds to lowercase by adding 32. The moment a pair of differing units has one of 128 or above, I hand the whole pair back to Qt's case-insensitive compare, so accented pairs like "ção" against "ÇÃO" behave exactly as before.

The risky part is the ASCII fold. Only A-Z may be shifted. Otherwise '@' would match '`' and '[' would match '{', because those pairs also sit 32 apart. The test should pin those non-letter pairs as different. It should also cover plain case matches, "01" against "1" in both directions, a single differing letter, accented text that matches, "ção" against "cao" staying different, and two empty strings matching.